When a volume slider is disabled, or no sound server is available, it shows a message box. Today the texts of that box (the output and input disabled messages, the no-sound-server message and the box title) are never wired to the string table at startup. They should be taken from the string table, so the box carries real, translatable text.

At startup GUI::OnInit loads the string table through LoadStrings and then moves on to the single-instance check and the image handlers. Nothing there gives spBitmapVolumeSlider the texts for its warning box. The slider keeps these as static pointers: ms_out_volume_disabled_msg, ms_in_volume_disabled_msg, ms_no_sound_server_msg and ms_volume_msg_box_title. Since nobody sets them, the box has no proper text. I am adding a small private step right after LoadStrings succeeds. It stores pointers to the strings spStringTable returns for the four IDs. It has to come after loading, and the slider must never free the texts, because the string table keeps owning them. That only holds if GetString hands back a reference that stays valid for the life of the table, which I still need to check. Pointers also let the slider stay free of any dependency on the table.

The startup test should confirm that after OnInit all three message pointers are non-null and non-empty. It should also check that the title pointer is non-null and equals "Volume", which proves the texts come from the real string resource rather than defaults. I also need to check that the slider header defines these statics and that the slider treats a null pointer sensibly.